When the operator presses "Stop Audio" on a live page, the end of what they said never reaches the zones: audio already recorded but not yet sent is thrown away. Pages also hang when the recording device stops delivering sound, and the page cannot even be ended cleanly. When every send fails, the log fills with one line per packet and the page goes on reaching nobody. A stop should deliver everything recorded before it, at the normal pace. A silent device or a run of failed sends should end the page by itself and say why.

Today `set_stopped` stores the flag and interrupts the timer, and the send loop in `Execute` exits at once on `stopped()`. Anything still in the mu-law ring is dropped. In MP3 mode, `EncoderDataAvailable` returns early when stopped, and `CleanUp` closes the encoder without sending its flushed frames. So the last half-second or so of speech is lost on every stop. The mu-law payload is also prefilled with 0x00 for bytes the ring cannot supply. That is not mu-law silence, so a short last packet ends in noise.

I'll make the stop end the recording, not the sending. `set_stopped` no longer interrupts: the loop sees the flag within a packet's time, and its waits must keep their pace for what is left. On a stop, the loop disconnects the capture and calls `FinishWriting` on the ring. It then runs ordinary packet rounds until the ring is empty, at most `kLastPackets`, and stops early on Terminate. Packets keep their sequence numbers and their absolute 20 ms schedule, so the receiver hears the tail as part of the page. In MP3 mode the stop closes the encoder, and the output keeps flowing because the stop no longer suppresses it. I skip that close when no block was ever recorded. `AudioRecorded` drops any block that arrives after the stop, since it was at least partly recorded afterwards; the block a stop cuts in two is lost. Pulling `PacketRound` out of the loop lets both paths share the pause logic. Padding becomes `kULawSilence`.

For a stuck device, watching from the capture thread doesn't work, because a read that never returns holds that thread. Instead the sender counts blocks in `AudioRecorded`. Each loop turn, `CaptureStalled` checks whether the count has moved. If nothing has arrived for `kCaptureSilenceLimit`, it logs the reason and ends the page through `EndBySelf`. The clock starts before the loop, so the first block gets the same allowance. The same stuck read breaks `CleanUp`: `Stop(true)` joins the capture output thread, which may never return. So `CleanUp` disconnects instead, and the release waits a bounded time, then lets go of a stuck thread. That thread may still touch the input, so `dxaudioin1` becomes a `shared_ptr` and `SetInput` takes shared ownership. The capture output class needs a `Disconnect` with those semantics, which I still have to check or write.

Failed sends currently log a line per packet, 50 a second. `SendFailed` logs only the first error and then tracks how long failures have gone on. Once they have lasted `kSendFailureLimit`, it logs and ends the page, and it reports only once, even if the page was already sending its last packets. A successful send calls `SendWorked`, which probably clears the run. A packet with no resolved address counts as neither, so a page waiting on DNS isn't ended by it. `CleanUp` logs the total failed-send count when there was more than one.

The header needs the new constants and declarations, and its comments should describe the new meaning of `stopped`. The test fixtures need a capture that stalls after a chosen number of blocks. The `Gone` helper moves into the shared fixture.

Tests should pin down several things. In mu-law, a 1.25 s tone stopped after its last block arrives as exactly 63 packets with consecutive sequence numbers. The payload must equal the converted tone padded with 0xFF. In MP3 mode, the whole tone must arrive. Nothing may arrive after the page ends. A stuck read must end the page by itself with a reason kept. Terminate must still end a page whose read is stuck, and keep no reason.